When a write is large enough to go out in several HDLC segments and the meter refuses it, we need to be sure the device stays on its current link. The meter answered the whole request with a refusal, so it holds no partial state. The read-back and the next periodic read should therefore run on the same association, with no fresh SNRM sent. The outcome should report the entry as refused and the read-back as complete. This needs to hold for both the lenient meter and the S-type meter.

The strict-stop tests already cover a stopped segmented write that never completes, and a set-by-blocks write that loses one frame. Both of those leave the meter possibly holding part of a request, so reconnecting there is justified. A refused segmented write is a different case. The meter has received every segment and answered with a ReadWriteDenied result. I want a test that shows the device treats this as an ordinary refusal and not as a broken exchange. If the link gets torn down and set up again after a clean refusal, that costs a round trip and could upset meters that limit associations.

To build the case I load the single-fw512 meter file and set packetSize to segmentingPacketSize so the calendar write gets split. I build an activity calendar whose passive day-profile table (attribute 9) has six points, and inject a write-only ReadWriteDenied fault on that attribute in the server model. I clear the exchanges after connecting so the count covers only the write and what follows it. I run the write through runWrite and take the outcome.

The test should pin down several things. There is exactly one entry and its state is Refused. readBackComplete is true. checkPeriodRead(48, 1) still succeeds afterwards, and state() stays DeviceConnected. Finally, no client-sent frame after the clear is an SNRM. Counting SNRM frames is a more direct check than inspecting the state, because a quiet reconnect would still end up DeviceConnected. The test is data-driven over Lenient and MeterS, because the S meter may handle segmentation differently. If the device currently reconnects after any error on a segmented write, the device code will need to tell a whole-request refusal apart from an interrupted transfer. That still needs a look.